The CollisionObject operator does nothing useful yet. It only locks and unlocks its inputs, so its output has no geometry and the solver gets no collision object. It should turn the input triangles into a collision object with a distance field and register it under a UID stored on the output geometry. Static and moving objects should be rebuilt only when a setting that affects the distance field changes. A moving object's geometry should follow its translation and rotation. The viewport guide should show either the iso-surface or the distance-field cells.

Right now cookMySop only locks the inputs, unlocks them and returns, and the comment says the object is not built from the input geometry yet. The header already declares _object, _mesh, _rebuildMesh, _rebuildObject and _skipClearCache, but nothing sets or reads them. The file also defines buildTransform with an Eigen Affine3d. I want that helper shared, so I move it to the new MeshBuilder unit beside buildMesh and toHostMatrix, and I drop its declaration from this operator's header. The emitter operator probably uses the same helpers.

The cook should copy the input with duplicateSource. It then replaces a detail integer attribute, CollisionObjectUID, holding gdp's unique id, and flags it export_on_merge so that it survives merges downstream. The solver finds the object through _registry under that uid. What comes next depends on the hint. For staticGeometry and movingGeometry the mesh and the object are cached. Building an adaptive distance field is expensive, so I delete and rebuild them only when _rebuildMesh or _rebuildObject says so. Otherwise updateCollisionObjectParms pushes friction, stickiness, stickDist, ghostParticles and the behaviour onto the existing object. For a moving object I evaluate translation and rotation, build the matrix, and set it and the velocities on the object. I also keep a host-layout copy in _transform and transform gdp with it, so the output matches what the solver sees. For deformingGeometry the input changes every frame, so both the mesh and the object are rebuilt each cook. The old _id is passed to newObject so the solver keeps its identity. The active flag is applied last in every case.

I could compare every parameter against cached values inside cookMySop. But the host already reports which event occurred through propagateModification, so I use that. Input rewiring or an input change rebuilds both mesh and object. A change to nbKdTreeReturnedVertices rebuilds both. A change to maxDepth or errorThreshold rebuilds only the object. Any other parameter change leaves both cached. The host may also call clearCache on its own, so I set _skipClearCache before forwarding the event. The clearCache that follows the event then consumes that flag instead of forcing a rebuild, and any other clearCache still forces both rebuilds.

There are some edge cases. buildMesh returns null for a null input, so the object can end up built on a null mesh, and that probably needs a look inside CollisionObject. _registry may be null, so every add and remove is guarded. The time used for animated parameters comes from the channel manager's evaluate time, passed through float. maxDepth, errorThreshold, nbKdTreeReturnedVertices, hint and ghostParticles are evaluated at time zero, so they are treated as static settings.

The guide is cooked in cookMyGuide1. Mode 0 clears it. Mode 1 draws the triangles from getIsoSurfaceTriangles. Mode 2 recurses through the ASDF tree and meshes a cube for each leaf, using corners 0 and 7. It does nothing unless _object, its _asdf and its root exist. For a moving object the guide is transformed by the same _transform, so it lines up with the output.

A test should check several things. The UID attribute is present and equals the detail's unique id. Changing friction on a static object keeps the same object pointer, while changing maxDepth replaces it. A changed vertex count in the kd-tree setting rebuilds the mesh. A moving object's output points are offset by the given translation. A deforming object keeps its _id across cooks. buildTransform should also be checked for rotation order: x first, then y, then z, then translation.